The sky box samples its cube map through the texture's own filtering, which is mipmapped and anisotropic. At the sizes the show uses, the box's texels appear about as large as the screen pixels, so that filtering costs time without visibly changing the picture. I want the sky box to render more cheaply with a near-identical result. A switch should make it possible to fall back to the cube map's own filtering for comparison.

Today SkyBox::render enables the cube map target, binds cube_map_->id to unit 0 and draws the cube, so every fetch goes through whatever min/mag filter and anisotropy the TextureCube carries. Rather than altering the shared TextureCube's parameters, which other users of the same cube map would also see, I use a sampler object. Its settings override the texture's own only while it is bound to unit 0. I create it once in the constructor with GL_LINEAR for both min and mag, which samples only the base level. I set GL_CLAMP_TO_EDGE on S, T and R so the face seams stay clean. I delete it in the destructor, which is no longer defaulted. The header gains the GLuint member, the glew include, and a public base_level_sampling bool that defaults to true.

Around DrawCube I query GL_SAMPLER_BINDING, bind the sampler to unit 0 (or 0 when the switch is off), and restore the previous binding afterwards. That way a caller that had its own sampler bound is not disturbed. Since GL_SAMPLER_BINDING reports the active unit's binding and GL_TEXTURE0 was just made active, the query matches unit 0. A test should render the sky both ways and check the PSNR stays high. The header comment cites 43 dB, and Psnr is now shared test support. The test should also check that the prior sampler binding survives and that no GL error arises.